Nothing in the match runner's tests checks that a checkpoint used for a rewind in one chunk can be used again in a later chunk. If that ever broke, a later chunk could give up early with checkpoints still free. The wanted behaviour is pinned by a test.

The table-driven MatchRunner test already covers single rewinds, a rewind into the chunk before, and giving up once every checkpoint is used. It has no case where one checkpoint serves in two chunks. The runner probably keeps the used checkpoints per chunk, but that is never checked. I want a case with failures around 1950 in chunk two, which rewinds to 1900. Then chunk three fails at its start, move 2000: Ai #0 fails, the survive ai retry rewinds to 2000, Ai #7777 fails there as well, and the runner falls back to 1900 again. The match should still complete with 3 chunks and 3000 moves.

The exact expected log lines matter most. Their order shows that 1900 is chosen a second time, not skipped as already used. If the runner keeps the used set across chunks, this case fails, and the fix belongs in the runner, not in the test.